Two places define the same do-nothing download view with identical code: a private `SilentView` in the update-check code and a `QuietView` in the serve tests. Each is a `DownloadView` that ignores progress and is never cancelled. Anything that needs a download without a UI should be able to use one shared view instead of writing yet another copy.

Right now `CheckDownload` builds a local `SilentView` that subclasses `DownloadView`. It returns a member `cancel_` that starts false from `CancelFlag()`, and it leaves `SetDownLabel`, `SetProgressMax` and `SetProgressPosition` empty. The serve test has a `QuietView` that is the same class line for line. Copies like this drift apart. The next caller that downloads without a window would likely add a third. I'll move the class into its own header, `net/silent_download_view.h`, as `SilentDownloadView`. Both files then include that header in place of `net/download_view.h`, and both create the shared type. I'm not making the view a parameter or a default argument of `DownloadPackage`. A view that holds nothing but a cancel flag is cheap to build, and callers still need to own the flag.

Behaviour should not change. The flag must still start false, and nothing here sets it. The header needs to pull in `download_view.h` and `<string>` itself, because the callers no longer include them for it. The existing serve test, which downloads byte for byte, will then run through the shared view, so it covers the move. A small test could also check that a new view reports no cancellation.